When the platform destroys a window on its own (the user closes it, or a dialog box's image fails while the box is being built), the library keeps treating it as open. It stays in the display's window list and count, and a wait on that window never ends. So a box that could not be built hangs its caller for ever, and closing the last real window this way does not end the program. A window lost this way should stop counting at once, any wait on it should end straight away, and its owner should still be able to destroy it safely later.

Today the only thing that takes a window out of the list is DetruitFenetre. It empties the record, releases its display, decrements nbFenetres, unlinks it, posts MSG_FERME and frees it. When the platform window disappears first, nothing touches the record. The existing test even says the count stays at 2 after a platform close. AttendEvenement keeps looping on a window that can no longer raise anything. That is the cause of the hang in AttendBoite and in the end-of-game box.

I want a second path, RetireFenetre, for the moment the platform loses a window; probably the window procedure calls it. It decrements the count, unlinks the record and clears its links, but does not free it. The owner still holds the pointer and will call DetruitFenetre later. Freeing early would leave that pointer dangling. I remember retired records in a file-local vector rather than adding a flag to Fenetre, so the record's layout stays as it is. DetruitFenetre then looks the record up there. If it is present, the destroy only drops it from the vector, so the count is not decremented twice and the list is not unlinked twice. It still posts MSG_FERME and clears fenetreCapturee as before. FenetreVivante walks the record's own display list, so callers can ask whether a window still lives.

The wait functions need to check this before each message and end at once. AttendBoite should skip boiteConstruite for a dead box, and the header gets the new declarations. The tests should pin down several things. A platform close drops the count to 1 and takes the window off the list. A wait on the lost window returns 0 immediately. The owner's later destroy leaves the count at 1. Losing the last window exits with status 0. A box that fails while built returns without disturbing its caller's wait.